The reader always draws an 80-column screen. On the PC that is right, but when the host knows the real display size, such as a terminal window wider or narrower than 80 columns, the title bar, status bar, page-break rules, scrolling and horizontal panning all still assume 80 columns. On a narrow terminal the output overruns. On a wide one most of the line goes unused. The view should use the display's actual width and height, down to the smallest screen the reader is laid out for. The exit hint should also mention that q quits as well as Esc.

Right now the view only tracks its row count. `set_rows` stores the rows, re-runs `go_to`, and redraws. Every horizontal measurement comes from the `kColumns` constant of 80. That covers the fill of the whole screen in `redraw`, the title and message bars, each document row's fill, the page-break rule and where its label is centred, the rectangle passed to `scroll_rect_up`/`scroll_rect_down`, the visible end of a line in `draw_row`, and `max_left`, which limits panning to the widest visible line minus 80. On a host whose display is not 80 columns, all of these come out wrong together.

My plan is to keep the width in a member, `cols_`, that starts at `kColumns` so the PC case stays as it is. I'll replace `set_rows` with `set_size(columns, rows, draw)`, and `set_rows` stays as a thin wrapper that passes the current width along. Then every place that now uses `kColumns` reads `cols_` instead. The alternative is to have the view ask the screen for its width each time, the way the dialog helpers will use `s.columns()`. I prefer the view holding its own copy: it already holds `rows_`, and a resize has to re-clamp the scroll position in the same step anyway.

The `draw` flag exists because a resize can arrive while a menu or window is covering the screen. In that case the overlay repaints itself, and the view must not paint underneath it. Even so, the view has to stay consistent, so with `draw` false I only clamp `top_` into the range 0 to `max_top()` and return. When the view is shown again, the next `go_to` or redraw uses the new size. With `draw` true it behaves as `set_rows` did before: `go_to(top_, left_)` and then `redraw()`.

The title bar needs attention on narrow screens. The right-hand part (auto speed, line, column) can be wider than the screen. If it is, `cols_ - right.size() + 1` becomes zero or negative, and `room` goes negative too. So I'll drop characters from the front of `right` until it fits, and the column readout at the end stays visible. The document name is already cut to `std::max(0, room)`. In `message` I'll cast the width to `size_t` for `substr`. The page-break rule needs care: with `cols_` smaller than the label, `cols_ - label.size()` goes negative before the cast. The header sets minimums of 40 columns and 10 rows, so I'm relying on whoever calls `set_size` to clamp to those. That clamping still needs checking where the host's display size is read. Separately, the hint string grows "Esc/q Exit". That lengthens it, and on narrow screens `message` now cuts it at `cols_`.

Other code needs to change alongside this. The dialog helpers have their own copy of `kColumns`, which should go; they should read `s.columns()` instead, and `show_menu` needs to redraw itself when the size changes. The host interface needs a way to report the display size, so the memory test host gets a `columns` setting. The key-script driver stores its screen snapshot as rows of 80 and reads the row count from BIOS data at 0x40:0x84, so it has to switch to the BIOS's reported rows and columns.

Tests should check several things. With a memory host reporting a non-80 width, the kept screen should have bars and page-break rules exactly that wide, and text should stop at that width. Panning should stop at the widest line minus the width. A right-hand title at a narrow width should keep its column readout. A resize made with `draw` false should leave an open menu as it was, and should clamp `top` when the screen grows taller and `max_top()` shrinks. The default PC layout should still be 80 columns, and the bottom row should show the new "Esc/q Exit" hint.